Every refresh of the server panel costs the browser's thread a noticeable stall. Each query starts its own receive thread, and a new query or a time-out stops and joins the old one. That happens on the browser's thread. With frequent refreshes the browser feels sluggish. Each instance should keep one receive thread across all its queries, and that thread should end only with the instance. When the instance leaves its window, is destroyed or the plug-in stops, the thread must still be gone before NPP_Destroy returns.

Today closeQuerySocket stops the query's receive thread and waits for it. The next sendQuery starts a fresh one, so every query makes a thread and joins one on the browser's thread. That is the stall. My plan is one thread per instance. It is made with the first query, armed with each query's socket, and disarmed when that socket closes. closeQuerySocket keeps closing the socket but only disarms the thread. A new endQueries does closeQuerySocket and then stops and joins the thread. restoreWindow and forgetDestroyedWindow call endQueries, and closeAllQuerySockets becomes endAllQueries for NPP_Shutdown. I keep a real thread per instance rather than going back to the socket layer's own window notification, because the ping must be stamped on arrival even while the browser's thread is busy. The existing Ping test guards that.

The delicate part is the armed socket changing under the thread. watchArrivals would otherwise call WSAEnumNetworkEvents on a socket the browser's thread just closed. So `watched` and `target` go under an armLock, and the socket is disarmed before it is closed. If the thread wakes and finds nothing armed, it resets readEvent itself. That matters because asking the socket is what normally clears the event, and without a reset the thread would spin. The arrival time is taken only once the lock is held. Otherwise a wake-up meant for the old socket could stamp the next query's datagram too early.

The ReceiveThread test has to change its claims. Twenty refreshes must not raise the thread count above the count during the first query, and a time-out no longer brings the count back down. Only destroying the panel does that. So the panel needs to be destroyable mid-scope, held in a unique_ptr. After reset, the count must be at or below the count before the panel. The hundred-instance leak check stays as it is.